The main screen's constructor no longer takes a single services bundle; it takes its collaborators one by one, as main() passes them. Today each test builds the main screen its own way, and those setups need to follow. The tests should wire the screen the same way the program does, from one shared place.

Right now the fixture header constructs the main screen with `std::make_unique<TStartFrm>(ts.services)`. The draw tests do the same and reach settings through `frm->services.settings`. Once TStartFrm takes the exe folder, settings, database, dialogs, pacer, random source and sound separately, every one of those sites has to list all seven in the right order. Duplicating that list invites drift. So I'll put one inline helper in the fixture header that builds a TStartFrm from a TestServices, and use it from StartFrmFixture and from the draw test files.

Tests that changed `frm->services.settings` now change `ts.settings` directly instead. That relies on the screen holding a reference to those settings rather than a copy, and existing draw tests such as `longCodeKeptWholeInStore` with `showNo` should confirm it. The prize screen tests stop opening the main screen at all, and the main-screen side of them moves into a separate from-main test. The header comment gets updated to say the screen is wired the way main() wires the program's.